The value operators compute numbers their own way: addition, division, remainder, the bit operations, shifts and comparisons are written out inline. The interpreter's fast paths, such as ++/-- and its own int32 shortcut, do the same arithmetic separately, so the two can drift apart. The operators file also reaches into the object model, the lexer and the host layer for `in`, `instanceof` and the token-to-operator table. Every place that does number arithmetic should follow one shared rule, and the values layer should stand without depending on objects, lexer or host.

Today this file mixes three kinds of work. It converts operands and then does the arithmetic inline: `x + y`, `std::fmod`, the int32 bit operations through `BothInt32` and `Num_ToInt32Bits`, and the unsigned shift through `Num_ToUint32Bits`. It decides relations through `Relate`, which returns -2 when a NaN makes every answer false and otherwise -1, 0 or 1, with a lambda per operator picking the result. It also holds `Op_In`, `Op_InstanceOf`, `Op_Or`, `Op_And` and `Op_ForToken`. Those need `Obj_HasMember`, `Function`, `CF_CALLABLE` and the lexer's token codes. Because of them a plain value module includes the object, host and lexer headers.

The number semantics are spread out. The interpreter's `IncDec` writes `old + 1`, it has its own `ToInt32Fast`, and this file has its own rules for shifts and NaN. I want one number rule: an operation code plus `Num_Binary(op, target, rightNumber)` and `Num_Equal`. This file, the interpreter and anything else that does arithmetic would call it. `NumberOperator` becomes the single shape for every operator that converts both sides to numbers. It calls `BothNumbers`, which converts the left side first and leaves the error in l, and then applies the rule to l with the right number. That depends on `BothNumbers` leaving the left number in l on success, so I write that down next to it and check it holds on the mixed-type path.

I could have kept `Relate` and only swapped the arithmetic out. But then NaN and ordering would still be decided here, a second source of truth. Instead `SetRelation` takes the `NumOp` (Lt, Gt, Le, Ge). Two numbers go straight to `Num_Binary`. Otherwise both operands go to primitives, left first, and a left side that fails leaves the right one unconverted. Two strings compare by their bytes; the `strcmp` result becomes -1, 0 or 1 and is compared against 0 with the same op. Anything else converts to numbers and uses the rule. The answer is read from `answer.flag`, so `Num_Binary` has to leave a boolean for the relational codes, and I check that it does. An error from either operand still wins; a zero code becomes `ERR_WRONGTYPE` after the primitive step.

The edge cases must not move. NaN on either side makes all four relations false. `NaN !== NaN` and `0 === -0` must still hold through `Num_Equal`, in strict equality and in both number branches of `LooseEquals`. The shift count is taken modulo 32. `>>>` treats the left side as unsigned, so a negative left gives a large positive. `%` keeps fmod's sign of the dividend. The all-number fast path of `Op_Add` uses the rule as well, so it cannot disagree with the converted path.

`Op_In` and `Op_InstanceOf` go to the object model's file unchanged. `Op_ForToken` probably belongs with the interpreter's binary-operator code, which now includes `interp/binary.h`. `Op_Or` and `Op_And` need a home too, and I still need to check who calls them. `Op_Increment` and `Op_Decrement` go away; `IncDec` now calls `Num_Binary` with Add or Sub and 1, and I need to find any other callers. The header for this file must drop those declarations. The progobj include now comes from `values/`. `Num_ToInt32Bits` becomes `Num_ToInt32Slow` in the conversions, so no code here should still refer to the old name.

Tests should pin down the results across these paths: number arithmetic, `%` with negatives, `&`, `|`, `^`, shifts with counts of 32 and over, and `>>>` of -1. Relations with NaN, strings, mixed string and number, and objects with `valueOf` should all give the same answers as before. When the left operand throws, the right one must not be converted. Prefix and postfix ++/-- on variables and on properties should give correct old and new values.